Today the chat is useless until an AI model is set up. With no provider configured, every message just gets "Check your AI provider in the settings." When a configured provider can't be reached, the user gets an error and nothing else. Tembra already has enough built-in knowledge to make and tweak sounds from describing words and to explain knobs. I want that built-in assistant to answer when there is no model, and also, if the settings allow it, when the model is unreachable. Its replies should be clearly labelled as its own, and it should offer a way to open the settings.

Right now `handleUserMessage` returns early when `AiSettings::isConfiguredForUse` is false. It shows a fixed error bubble, and the chat panel is only marked ready when a model is configured. When a request to the provider fails, `applyAIResponse` and `handleAcknowledgmentReply` fall through to `showProviderFailure`. So an unconfigured or offline user never gets a usable answer, even though the app could answer locally.

My plan is to keep the normal pipeline in place: classify the prompt, log it, set loading. Only the point where the reply comes from changes. If no model is set up, I hand the text to a new `answerWithBuiltIn` path on a worker thread, with a reason string for the log. If the model is set up but the call fails, `applyAIResponse` asks `answeredByBuiltInInstead` first. That check is gated by `fallsBackToBuiltIn`, which should probably honour the `builtInWhenUnreachable` setting and also consider the kind of failure. I don't want to special-case each path. The built-in reply goes back through `applyAIResponse` tagged `ReplySource::builtIn`. That way it gets applied, recorded and measured exactly like a model reply. The session log names "built-in assistant" instead of the provider, and the message carries `fromBuiltInAssistant` so the bubble can say who wrote it. The source check also stops a failed built-in answer from recursing into the fallback again.

The built-in assistant has to answer the request the user is actually waiting for. The classification changes along the way: the LLM fallback classifier can resolve the type, the creation path can name a sound class, and the parameter-question path can force a Question. So I keep `pendingClassification` on the service and update it at each of those points. The "Open Settings" button needs a callback into the view. `InstrumentView` sets `setSettingsOpener` and clears it in its destructor so no dangling lambda is left behind. `updateChatReady` now always reports ready. The onboarding skip warning should describe the built-in assistant. `showNeedsModel` covers requests the built-in assistant cannot handle.

Tests should pin down several cases. An unconfigured service answers a creation prompt with a built-in bubble instead of an error. An unreachable provider falls back only when the setting allows it. A cut-off acknowledgment that still has text is shown rather than replaced. A built-in failure does not loop. And the logged provider name reads "built-in assistant".